When a tree's hint window animates in, with either the fade or the slide, a repaint that reaches the window partway through the animation spoils it. The window has only just been mapped, so such repaints are likely. Today a repaint redraws the finished, still hint and puts it on screen, so the hint can flash to its final look in the middle of the fade or slide. What is wanted is for a repaint during the animation to show the frame of that moment. Shown without animation, the hint should paint as it does now.

Right now ActivateHint picks an animation type. For hatFade it validates the window and calls tree->Animate with 255 steps over twice AnimationDuration(). For hatSlide it validates the window and animates over the rect's height across AnimationDuration(). Otherwise it paints straight away. Paint() always calls InternalPaint(0, 0) before it blits targetBuffer_. While Animate runs, AnimationCallback writes each blended or slid frame into that buffer. A WM_PAINT that arrives in the middle, which is likely because the window was just mapped, makes InternalPaint rebuild the still hint in the buffer, and that blit replaces the current frame.

The fix is a member, animating_, that is true only while tree->Animate runs. When it is set, Paint() skips InternalPaint and only blits what the buffer already holds, which is the frame the callback left there. Since animating_ now marks the animated path, I merge the two animated switch cases into one Animate call. The step count and the duration multiplier then depend on fade versus slide. The flag has to be cleared even if Animate throws, so I reset it in a catch and rethrow, because a stuck flag would freeze every later paint. The non-animated path keeps calling InternalPaint and Invalidate, and it never sets the flag.

The member needs declaring in the header with a default of false. The fade test should force window->Repaint() at a mid step, such as step 100, and check that the face pixel matches what the callback just saw. The existing checks on step count and on the end state should still pass.